Running a substitution plan always goes through an out-of-line call, even when the plan makes no pairs and the answer is just one letter's value or a node of the body. Those cases are common, so the call overhead is wasted. They should be answered cheaply at the call site, with the same result and reference as now.

Today substrun is declared in the header and defined elsewhere. Every call crosses into that file, where it picks between a native StepMade array of stepsnative entries and a larger one before running the steps. When plan.steps is empty, no pair is built. The answer then comes from plan.result. It is either a tagged index into vals, marked by the substsrcletter bit and shifted by substsrcshift, or a plain node pointer, and it is raised by one reference. Paying a call for that is a waste on hot paths.

I will rename the out-of-line body to substpairs and make substrun an inline wrapper in the header. When steps is non-empty it forwards to substpairs. Otherwise it decodes plan.result and calls noderaise on it. This is probably safer than special-casing every caller, and it keeps the header contract the same. The out-of-line code probably still handles empty plans correctly if it is ever called directly. Tests should pin down that an empty plan returns the exact letter value or the body node and raises its count by one. They should also check that plans with steps still match substmany.